Every time a query starts, its cursor works out each column's type again from the text SQLite declares for it. A schema only has a few dozen distinct type declarations, and the same ones come back on every query, so this repeats the same work for each column of each query. Cursor start-up should not redo that work, and the column names and types it reports must stay exactly the same.

Today `SqliteCursor::start` loops over `sqlite3_column_count` columns. For each one it calls `describeDeclaredType` with the column's name and its `sqlite3_column_decltype`, using an empty string when the declared type is null. I want to cache the result by declared type alone. The cached entry is built with an empty name, and the caller copies it and then sets `name` from `sqlite3_column_name`. This only gives the same result if the name does not affect the rest of what `describeDeclaredType` returns. I still need to check that before I rely on it.

A thread_local `unordered_map` keyed by `std::string` avoids locking. The map only grows, which seems acceptable because the set of declared types is small and stable. Building a key string on every lookup costs an allocation for longer type names. Transparent hashing would avoid that, but I'll keep it simple. A null declaration still maps to "", so expression columns get the same placeholder as before, and the existing first-row inference afterwards still runs. Copying out of the map keeps the cached entry unmodified. Reserving `columns_` up front is a cheap extra. A test should check that two queries sharing a declared type get correct, distinct names, and that expression columns are still typed from their first value.